The phone simulator test, like the other end-to-end tests that drive the korvel binary, carries its own copy of the same plumbing. Each has a popen read loop, its own exit-status decoding and a mkdtemp/remove_all pair in SetUp/TearDown. In this file the loop appears twice: a bare one for running the Python mail check and another inside korvel() that also records the status. The copies can drift and are tedious to read. The tests should instead lean on one common place for running a command and for owning a scratch directory, with the assertions themselves unchanged.

Today PhoneSimulator's SetUp creates a directory from the template /tmp/korvel-phone-XXXXXX with mkdtemp, and TearDown removes it with fs::remove_all, ignoring errors. korvel() builds the command line and runs it through popen, appending 4096-byte reads to the output. It then turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1. A separate free function, run(), repeats the read loop but drops the status. It is used only for the python3 invocation that parses the mailed card. The sibling simulator and tablet end-to-end tests have the same code almost verbatim, which is why shared helpers make sense.

I'll point the file at the shared testsupport headers: Command.h for running a command and collecting output plus status, and TempDir.h for a directory that lives as long as the fixture. The local Outcome struct becomes an alias for testsupport::CommandOutput, so the tests' uses of .status and .out keep compiling. korvel() keeps its command construction and returns testsupport::runCommand(cmd). The python check calls runCommand and takes .out. I'm dropping run() rather than keeping it as a thin wrapper because it has only one caller. The sys/wait.h and cstdio includes go with it.

For the directory I'm using a TempDir member constructed with the "korvel-phone" prefix, and no SetUp/TearDown. That follows what the other fixtures are switching to, and it ties cleanup to destruction. The catch is initialisation order: dir is now a const std::string initialised from tmp.path(), so tmp must be declared before dir. I'll keep both at the end of the fixture in that order. Making dir const also stops any test from reassigning it by accident. Whether TempDir still removes the tree on failure, and whether runCommand still reports -1 when the child doesn't exit normally, is up to the helper's implementation. I should check that before relying on the tests' status expectations.

No new test is needed here. The existing card-tour test should pass unchanged, and that pins the behaviour. It runs korvel against the phone idiom, finds the mailed file under the home directory and compares the python-parsed subject, recipient and HTML body exactly. If the output capture or the temp directory handling regressed, that comparison would break.